A handful of core classes still carry a leading "C" in their names: CQuillonApp, CMainFrameCore, CProgramSession, CProcedureEngine, CLoaderCommands, CLoaderLink and CProgramView. The rest of the codebase names types without that prefix, for example FrameHost, SessionHost, FirmwareImage and MatchState. Code that mixes both styles is harder to read and search. The prefixed types should take the plain naming used everywhere else, and the view should get a clearer name. Behaviour must not change: construction, ownership, ticking and link registration stay exactly as they are.

The host header declares FrameHost and SessionHost, which wrap the frame core and the program session. Their constructors take a CQuillonApp&, and each keeps that reference as app_. FrameHost owns a CMainFrameCore and returns it from Core(). SessionHost owns a CProgramSession and passes through Session(), Engine() and Commands(), which return CProgramSession&, CProcedureEngine& and CLoaderCommands&. So this header depends on five of the prefixed types, while the types it declares itself carry no prefix.

Nothing is broken here. What is needed is consistent naming. I am renaming the types themselves: QuillonApp, MainFrameCore, ProgramSession, ProcedureEngine, LoaderCommands, LoaderLink. The view, CProgramView, becomes ProgrammingView and not ProgramView. I could have kept the old names and added aliases with using declarations, but that leaves two names for every type and only delays the churn. A full rename done at once in every file keeps the code honest about what it uses.

In this header, every mention of an old type name switches to the new one, and nothing else changes. The constructor parameter lists, defaults such as tickFromFrame = true, member order and inline bodies like Tick() all stay as they are. Member order matters because members are initialised in declaration order. The other files have to change in step: the session and frame-core headers and sources, the host source (including the local const reference in SaveAnnouncedLoaderForm), and the view with its member-function pointer types such as void (ProcedureEngine::*)(). Anything else that names the old types also needs a look. That means the app class definition itself, the loader link, tests, forward declarations and any Qt or build files that list class names. Because the parameter lists of some constructors get shorter, a formatter may rewrap them, which is harmless.

The build is the real check. It will fail on any reference I miss, so I don't need a new test for the rename itself. The existing tests for the frame core, the session and the hosts should pass unchanged once their type names are updated. I'll also search for leftover "CQuillonApp", "CMainFrameCore", "CProgramSession", "CProcedureEngine", "CLoaderCommands", "CLoaderLink" and "CProgramView" in strings, comments and log text, so nothing keeps the old spelling.